Appending to an existing log file should keep the earlier runs and only add a separator before the new one, but it does not reliably do that today. Extracting the answers or the transcript of a given run from a log can also read freed data and produce garbage or crash. Both must work correctly, because replay and comparison depend on them.

In the Log constructor, when `appended` is true, the code calls `write_file("")` before writing the separator. The separator write passes `!appended` explicitly, so I read that second argument as the truncate-or-append choice. The extra call leaves it at its default, which is probably truncate. If so, it empties the existing log before the separator is written, and every earlier run is lost. The empty write does nothing useful in any case, so I drop it and keep the single separator write. When not appending, the BOM write is unchanged. I still need to confirm the default of `write_file`'s second parameter.

In `answers_from_log` and `transcript_of_log`, the range-for goes over `run_of(log_runs(log), which)`. Range-for only extends the lifetime of the outermost expression. If `run_of` returns a reference into the vector that `log_runs` returns, which is likely, the loop walks a destroyed temporary. Binding `log_runs(log)` to a local `runs` first fixes both loops and needs no change to `run_of`'s signature. Tests should cover appending to a log that already has runs, so all earlier runs survive behind a separator, and extracting answers and a transcript for a run other than the first, ideally under a sanitizer.